When the program starts with the session while "Keep Running" is on, it stays hidden, but the global hotkey does nothing until a later command line calls the main window up. The hotkey should work from the moment of that hidden start and bring up a fully loaded window the first time it is pressed. Quitting before the window was ever shown must leave the saved window position untouched.

Today the hidden session start in StartProgram only turns off quit-on-last-window-closed and opens the index. No picMain exists, so nothing takes the hotkey; that probably happens only when a window is loaded. ObeyCommandLine covers the gap: with no window and no About window, it loads and shows the main window. I will move the hidden start into its own function declared in this header. It opens the index, builds a picMain without loading its lists, and takes the hotkey on it at once. ShowMainWindow currently decides whether to reload by checking for a closed index. That check fails here, because the index is open but the lists were never loaded. So picMain gets a needsLoad flag instead. It starts true, loadWindow clears it and Form_Unload sets it again.

With a window always present after a hidden start, "no window" in ObeyCommandLine now only means the About window has not been continued yet. That branch just brings the About window forward and no longer loads anything. --quit on a window that still needs its load must not call mnuOU_Click, because a window that was never shown has no position worth saving over the stored one. It takes the close-the-index path instead. The header comments for ObeyCommandLine and StartProgram need rewording to match. A test should start hidden and check that the hotkey is released and then taken with no window visible and no items listed. In one case it presses the key and expects a visible, loaded list. In the other it sends --quit first and expects one process end and no settings written.